Some windows give the user no obvious way to leave. They have no visible Quit or Cancel button, and Esc does nothing, so the only way out is the title bar's close box or a button whose meaning is unclear. The inventory-by-location window, the model-change window, the archive selector, the password prompt, the confirmation window and the About box all behave like this. Every window should offer either a visible, enabled button that closes it or an Esc key that closes it or asks first. The layout test should check this for every window in every language, so that regressions are caught.

The layout test already opens every window through `openEach` and checks three things: that German and English captions are not still in French, that no caption shows a `c:\` path, and that each window has a title of its own. It says nothing about whether a window can be left. Several forms give the user no exit. FormInvArtLoc and ModeleChange have no close button. SelectArchive, FormPassword, Confirmation and APROPOS ignore Esc. I am fixing those forms: a Quitter button labelled `TexteNumero(202)` that calls `Unload()`, or Esc handling through `routeKeys`. The test then has to hold every window to that rule.

The check belongs in a helper on the fixture, `hasWayOut(Form*)`, called next to the caption checks so that a failure joins the same fault list with the language and window name. The helper first looks for a QPushButton that is visible to the form, enabled, and whose text matches a quit word. Because the check runs in French, German and English, the pattern includes quitter, fermer, annuler, beenden, abbrechen, schliessen, cancel, close, esc and similar words, case-insensitive. I use `isVisibleTo(f)` rather than `isVisible()` because the window may not be fully shown during the test. If no such button exists, the helper sends Escape to the focus widget, or to the form itself, and processes events. It counts the window as passing if it has unloaded or if `dlg().prompts()` grew, which covers windows that ask "are you sure?" before closing.

There are edge cases. Esc is sent to a live window and may unload it, so the check has to come after the caption checks that read `f`. The title check reads `shown`, not `f`, and probably still works, but I should confirm that `shown` stays valid after an unload. The prompt count is taken before the key press so that earlier prompts are not counted. The test is renamed to reflect its new scope. The test should show that each fixed form passes and that a window with neither a button nor Esc is reported.